The CLI build tests only run on POSIX hosts. Each one hand-builds a shell command with single quotes around every path and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows the file does not compile, and cmd.exe would not read those quotes anyway. We want these tests to build and run on Windows as well: same checks, exit codes and stdout/stderr contents. The two non-ASCII path tests assume UTF-8 host paths, so on Windows they should be skipped with a clear reason rather than fail.

Right now this file's Cli helper joins TAMVELOX_CLI_PATH, the arguments and two redirections into one string. It wraps each path in single quotes, hands the string to std::system, and turns the raw status into an exit code with the sys/wait.h macros. Every test that passes a project path also adds its own single quotes. The NonAsciiPaths lambda does the same with a "cd '…' &&" prefix. All of that is POSIX-shell syntax and POSIX-only headers, so the file ties the tests to Linux.

The test support headers already have to give other test files a portable way to run a shell command. The CLI command tests are moving to tvtest::RunShell, tvtest::ShellWord and tvtest::FromConsole, and I want this file to use the same helpers rather than invent its own. So Cli becomes a single RunShell call. Every path goes through ShellWord, including the ones the tests paste into args and the FAKE_COMPILER_PATH value put into the compiler environment variable. The captured stdout and stderr go through FromConsole before the tests compare them. That matters for the build test, which expects stdout to be exactly the deployment folder plus "\n"; console output on Windows probably differs in line endings or encoding. For the cd-then-run case in the non-ASCII test I use ChangeFolderThen, which presumably gives the right change-directory prefix for each shell. Once nothing here calls WIFEXITED, the sys/wait.h include can go.

I could have added #ifdef branches inside Cli that build a different command string for each platform. That would copy the quoting rules into every test file, and the other test files are already giving that up for the shared helpers. I could also have skipped the whole file on Windows, but the plain demo check, build and compile tests have nothing platform-specific apart from the quoting. They should run there.

The two NonAsciiPaths tests are different in kind. They build host paths out of UTF-8 bytes ("caf\xC3\xA9" and a Cyrillic folder) and expect those bytes back unchanged in the tool's messages. On Windows narrow host names come in the ANSI code page, so what these tests assume is simply not true there. I wrap each body in #ifdef _WIN32 GTEST_SKIP() with a message, with #else around the existing body and #endif at the end. The skip message points to the HostPath and DeploymentBuild tests, where the DeploymentBuild side gets a Windows variant built on ANSI bytes. I could use an early return with kWindows here too, since nothing left in the body is POSIX-only and it would compile on Windows as well.

There are some edge cases to watch. The "none.tvx" path and the no-argument "check" still have to give exit code 2 through RunShell. That relies on RunShell reporting the process's real exit code on both platforms and not a raw wait status; I should confirm this in its implementation. The compile test puts a quoted command into an environment variable that the tool later runs itself, so ShellWord's quoting has to match whatever shell the tool uses on that platform. That also needs a look.

The tests themselves should still pin down the same things: exit codes 0, 1 and 2; stdout carrying only the product path; progress and failure text on stderr; and, on POSIX, UTF-8 host paths appearing unchanged in messages with no double conversion ("\xC3\x90" absent). None of the expected strings change, only how the command is run and how its output is read back.